The main window is nearly inert. Apart from the status line and opening the help page, none of its menu commands, buttons or result list do anything. Users cannot start an introductory test, a training run or an exam. They cannot open the memory test, norms, settings, module editor or About box. They also cannot see, inspect or delete their stored exam history. The window should offer all of these. The history should be listed and charted in date order, its rows should open their details, and a saved or deleted result should show up at once. A failed file write should be reported to the user without the finished run being lost.

Today the constructor sets up the UI and adds the status label. It connects only HelpAction, which opens the help file and ignores the result. FormCreate just posts WM_FIRST_START_CHECK. Every other action, button and the ResultVirtualDrawTree in the designer form is therefore dead. The work is to connect all of them and to give the window its history and test-launching logic. The pieces for this probably live in the results, test, modules and dialogs units.

For wiring, I want a single path per command. Each QAction connects to its handler, and each push button (DelCurButton, DelAllButton, DetaillButton, NormButton) only triggers its action. Without this, button and menu behaviour could drift apart. DelCur, DelAll and DetailsPopup are added to the tree as actions, so they also serve as its context commands. A double-click opens details. HelpAction is added to the window itself so its shortcut works wherever focus is. All of this except the tree's actions goes in one helper called from the constructor, so the constructor stays readable.

The history list needs care. The cells are locale-formatted text, with a date plus weekday and a formatted result, so sorting by text would be wrong. I keep the section id, the raw date and the raw result in item data roles. A small item subclass then compares them numerically: the result when sorting on column 1, the date otherwise. Header clicks are turned off so the order stays by date ascending. The first row is made current and selected when there is one. The chart is cleared and rebuilt in the same pass. Updates are suspended while the rows go in as a batch. After a save or delete, I re-read the section list from the store and reload. I do this whether or not the write succeeded, so the list always matches what the store holds. That is also why a failed exam save (RunGuarded probably reports it) still lets the details open. Deleting everything should cost one file save, not one per exam, so I use the store's bulk section erase. The exam section is written with a single bulk write of its values for the same reason.

Launching is shared by test, training and exam. The data panel is hidden for the run, and a small scope guard shows it again on every return. That matters because an empty module makes the launch return 2 early after a warning. The item font starts from the test form's DataPanel design font and is overlaid with the stored font text. Since that file can be hand-edited, I clamp the point size to 1 through 400. The design size falls back to 24 when it has no point size. Phone-number runs generate items from the stored pattern. Other runs read the module and may cut it to the stored range key. An infinite-time run uses kInfiniteTimeLimit.

After the run I copy the counts and presentation time back from the form. Only a result of 1 continues. A test run stores CompletedRightCount over 5 as ExamResult. A training run sets ShowNorm to -1. An exam computes its coefficient, saves it and then opens the details. A run hook member lets a test replace the real run with the effective parameters. That member probably still needs declaring in the header alongside the new handlers.

Tests should pin down the following. Rows sort by numeric date even where the text order would differ. Header clicks do not re-sort. The data panel reappears after an empty-module abort. An extreme font size is clamped. Detail and delete commands do nothing when no row is current. Delete-all writes the file once. A failed save still refreshes the list and opens the details.